The layout check that opens each window and makes sure no control sits outside its widget, is squeezed below what its text needs, or forces a scroll bar does not yet cover the inventory search windows. These are the find-inventory item view, the item list picker, the advanced search dialog and the till search dialog. Nothing catches it if one of them lays out badly. In the item view, read-only fields can be too narrow to show a long description or a full item number. Please bring these four windows under the check. The item view's fields should be wide enough for the longest values the item dialog accepts.

The layout test keeps a table of windows. Each entry is a name and a factory that builds the dialog from a Counter fixture and a parent widget, and the test inspects every page for clipped controls and scroll bars. StockPictureDialog is already in the table, but the four inventory search dialogs are not. So FindInventoryDialog, ItemListDialog, AdvancedSearchDialog and TillSearchDialog go untested, and their headers need to be included.

A check is only useful if each dialog gets worst-case content. For FindInventoryDialog I build an ItemRecord at its limits. It gets an 18-digit number and a long description. The three fixed-width SKU fields are each filled to 40 with writeFixedText, and sku4 is filled with writeText. It also gets five-figure prices, a quantity of minus two billion, a tax flag and a date. The record type and the text helpers need their store headers. For ItemListDialog I feed forty lines, each with a large number, the long description, a negative quantity and a price. That should make the list long and wide enough to expose clipping. AdvancedSearchDialog needs only a parent. TillSearchDialog needs a search type, and InitialCharacters is a reasonable pick.

With this data, the item view probably fails, because its read-only QLineEdits have no width guarantee and the form can squeeze them below their text. I could just raise the dialog's minimum size, but that would not follow the font. Instead, in addField, each box gets a minimum width from its own font metrics: the advance of the value, clamped between twenty zeros and thirty-eight Ws, plus a fixed allowance for the frame and text margins. The upper bound stops one huge value from making the dialog enormous. The lower bound keeps every box wide enough for a whole item number, so fields with short values still line up.

There are edge cases. An empty value falls to the lower bound, and a value wider than thirty-eight Ws scrolls inside its box rather than widening the dialog. The test should pin down that, at these extremes, every field in FindInventoryDialog and every list row stays within its widget and at its text size, with no scroll bar on any page. The other two dialogs are covered by the same generic check.